In the A×S summary, each group label casts its factor-A code to an integer before printing. A code with a fractional part therefore shows up as the wrong value, and two different codes can get the same label. Labels should show each code exactly as the data holds it, while whole-number codes keep their current look.

ComputeAxS builds GroupLabels with the format "%s (A) - %3d" and passes static_cast<long long>(groups.Codes[a]). The cast truncates any fractional part, so a code such as 1.5 prints as 1. If codes 1.0 and 1.5 are both present, they become indistinguishable in the output. The cast is the cause. Swapping %d for a float specifier would not be right either, because it would print trailing decimals on ordinary integer codes.

I am going to format the code as text through WholeCodeText and use %3s in the format, so the three-character minimum width stays as before. WholeCodeText probably returns something like "3" for whole values and the full decimal for fractional ones. I still need to confirm it exists, or write it, and check what it does with negative values and very large magnitudes. The other labelling sites that cast codes with long long should probably get the same treatment, so those need a look. A test should show that integer codes render exactly as before, including the padding, and that a non-integer code such as 2.5 keeps its fraction.